When layouts can't be written to disk, for example because the config folder's path is blocked by a plain file, saving still logs that it saved. The CLI import likewise reports success. A failed save should return failure and log the reason, and import should exit with an error.

Today the AppState tests cover saving and exporting, but nothing covers a save whose target can't be created. I probably need to look at saveLayouts and the Preferences write path. I suspect the write result is dropped, so the "saved" log line appears no matter what happened. The fix is to carry the failure back to the caller. saveLayouts should return false and log a message starting "AppState: Failed to save layouts - " followed by the reason. The import command should then use that result to exit with code 1 and a one-line error.

The test setup is simple and portable: create a regular file called "blocker" and point preferences at "blocker/tavorin/preferences.json". Directory creation then has to fail, with no permission tricks that root or Windows might ignore. The test should pin down three things: the return value is false, the failure prefix is logged, and no saved lines appear. The command-line test does the same by passing a file as XDG_CONFIG_HOME.